The judge that checks moved lines is too strict about the styles it lets them carry. When a line leaves a styled block, the editor now carries only the block's letter-styling declarations onto a span. It drops things like margins and padding, and it writes a one-colour `background` as `background-color`. The judge still expects a span holding the block's whole style attribute, exactly as written, so it rejects this correct output. The judge should accept a span that carries some of the block's letter styles with the block's values, and should keep rejecting anything else.

Today, when `CollectShown` meets a block with a style attribute, it records a `CarriedStyle` whose `span` is the full inline description, built as `span style="` plus the attribute value plus a closing quote. It also records how many inline elements stood above the block. `CarriesStylesAround` then walks the inline elements of a moved line. It counts one as a carried style only if its description is string-equal to some recorded `span` at the matching depth. So the check passes only when the editor copies the block's attribute verbatim onto a span.

That no longer matches what the editor does. Its letter-style reduction keeps only properties that style letters. It keeps `font` only when it sets no line height, and it turns a one-word `background` that is not `none` into `background-color`. A block styled `color:red; margin:0` therefore yields a span carrying just `color:red`, and equality against the whole attribute fails. The fix belongs in how the judge compares. I'll store the raw style value in `CarriedStyle` (renaming `span` to `style`) and compare by declarations, not by text.

The simplest route would be to call the editor's own reduction and compare the result. I don't want that. If the judge reads styles the way the editor does, a mistake in that reading passes unseen. So I'll give the judge its own small `Declarations` parser. It splits on `;` but not inside quotes or parentheses, so a `url(data:...;...)` value stays whole. It skips pieces without a colon, trims white space, lowercases the property, and keeps the value as written. `CarriesLettersStyle` then checks three things. The inline element must be of the `span style="…"` shape. It must carry at least one declaration. Every declaration it carries must name a letter-styling property and must match a declaration the block gave, either the same property with the same value, or `background-color` matching the block's `background` value.

Some cases need thought. Order and subset are deliberately free: the span may carry any subset of the block's letter styles, in any order. An empty span or one with an unknown property such as `margin` is rejected. Property names compare case-insensitively and values exactly. The judge's property list includes `font`, and it accepts any `font` value the block gave. That makes it looser than the editor on the line-height case, so the judge won't catch a `font` that sets a line height; I'll accept that looseness here. Likewise the judge doesn't insist that a carried `background` be one word; it only requires the same value. The depth check against `inlinesAbove` and the advancing `carryAt` order stay as they are, so a span must still stand where its block stood.

Beyond the judge, nothing else in this file needs to change. `InlineDescription` still produces the `span style="…"` text that the prefix check depends on. The recording site only pushes the raw value now.

Tests should pin down several things. A block styled `color:red; margin:0` must accept a moved line in a `color:red` span and reject one carrying `margin:0`. A `background:#fff` block must accept `background-color:#fff`. Both an empty span and a span with a different colour value must be rejected. An upper-case property name must still match. A semicolon inside `url(...)` or quotes must not split a declaration. Finally, a correct span at the wrong depth must still fail.